Saving and loading mid-play should not change what the strike watch reports, but today it can. A load numbers everyone anew, and the watch still keeps what it learned (who was loose, who walked, which area a foe was seen in) under the ids of the game that was saved. Those ids may now belong to someone else, or to no one. The watch should carry its knowledge across a load, and the arrival test should show it. A load in the marsh, or as the party comes back in, must report exactly what the same play reports without a load: Wren struck, and nobody else.

The `Play` fixture builds one `Sight` with Wren, Marra and a Reed Goblin under fixed ids, and hands that same sight to the watches on every `Look`. `Who` finds a figure by the id it was created with. The arrival test runs each kind of foe, with the party walked or not, and compares `play.Kinds()` with "struck". Nothing in it ever swaps the game underneath, so the watch's id-keyed memory is never put to the test.

The cause is that `CStrikeWatch` keys everything by `DRAV::ThingId`, and a loaded game is a new game that gives its people new ids. Each `Sight` will now carry a weak handle to the game it came from, plus the `renumbered` map from saved id to current id. The watch can then tell when the game has changed and move its sets and maps over to the new ids. The test needs to exercise exactly this. I considered having the watch simply forget everything on a load. That would break the chased-out case, where the goblin's earlier meeting with the party, remembered through the marsh visit, is what makes it unprovoked. Matching people by name doesn't hold up either, since two foes can share a name. An explicit saved-to-now map is the only thing that keeps identity.

In the fixture I'll hold the game token as a `shared_ptr<const void>` made by `Fresh()` and point `sight.game` at it. `Sight` holds only a weak pointer, so the fixture has to keep the token alive. The test wants to keep naming people by their first ids, so I'll keep a map from first id to current id. `Id` looks an id up there, and `Who` uses it. `SaveAndLoad` renumbers in the nastiest way I can think of: Wren and Marra trade ids, so each of their stale ids still lands on a live member, just the wrong one, and the goblin moves by 10. It fills `sight.renumbered` from each current id to the next one, rewrites the figures' ids, and clears their orders, because a loaded game has nobody walking. Then it makes a fresh game token and looks once.

Since the ids swap, counting kinds is no longer enough. If the watch wrongly took Marra for Wren, it could still say "struck" about the wrong person. I'll replace `Kinds()` in this test with a small lambda that collects each finding's kind plus the name before the first comma of `what`. The expectation then becomes "struck Wren;" or empty, and the loaded flag goes into the failure message.

The loop gains a third level, loaded or not. The load happens after the first look at the landing, before Marra's walk is ordered, so "walked" still means walking in the game that is playing. In the chased-out case there is a second load while the party is in the marsh and the goblin is out of sight. For that, `renumbered` has to carry the goblin even though it isn't among the figures, and it does, because the map is built from all three first ids. When the goblin is pushed back it has to take `play.Id(kGoblin)` rather than its old id. Its copy is no longer const for that reason. The second `SaveAndLoad` then chains through the ids already mapped.

What the test pins down is that each foe, walked or not, gives the same finding with or without loads, and that the finding names Wren. One thing still needs a look: whether `Fresh()` already exists among the test helpers or has to be written. I also need to confirm that the watch renumbers before it reads `tick`, so the look made right after a load doesn't count the party as newly arrived.